The Clear button on the standard button bar does nothing because no command is attached to it. Users need the privacy-cleaning commands (typed addresses, passwords, cookies, history, temporary files, all records) reachable from the button bar and the Tools menu. The history panel also needs a quick way to clear history.

Today the bClearRecords entry (id 18) in kStandardButtons has an empty action, so the button bar shows a Clear icon with no command behind it. The other entries near it, such as bProxy with actMProxy, are bound to an action id, and the bar probably gets its behaviour and any drop-down menu from that action. The fix is to define actClearRecords with its siblings in the act namespace and to register ActionSpecs for them. actClearRecords becomes the parent of a Clear Records submenu under Tools, placed after the proxy menu and a separator. That entry then points at actClearRecords, the same way bProxy points at actMProxy. Binding to the existing action is better than wiring a handler into the button itself.

The history panel gets its own Clear button. It triggers actClearHistory and is hidden while history search is active. Still to check: the code that actually performs each clearing must be hooked up, and the submenu also lists actClearRecents and actClearSearchKeywords, which need existing definitions. A test should pin down that button 18 resolves to actClearRecords and opens the submenu.